When we pull a remote directory listing down to a Windows machine, some listed names cannot safely become local files. Today names that Windows reserves for devices (CON, NUL, AUX, COM1, LPT9 and the like, in any case and with any extension) are accepted. Names that are not valid UTF-8 are accepted too. Names that differ only by letter case are kept as separate files, although on Windows they collide. We want such names dropped, and case-twins reported so the user can be told.

Right now `plainListingName` rejects names with control characters and names ending in a dot or a space. It keeps anything else that sits in the listed directory. `parseNameList` keeps the listing order and drops exact repeats. Three gaps remain. Device names such as "nul.txt" or "Aux .gen" go through, and Windows maps them to devices. Byte sequences that are not UTF-8, such as a lone 0xE9 or the overlong 0xC0 0xAF, go through. Names like "b.txt" and "B.TXT" count as distinct, yet on a case-insensitive filesystem they are the same file.

For device names, I match the stem before the first dot, with trailing spaces trimmed and case ignored. Windows also treats the superscript digits (¹ ² ³) after COM/LPT as devices, so "COM¹" has to go. Near-misses must stay: "console.gen", "com10" and "nulo.txt" are ordinary names. I check UTF-8 strictly, rejecting overlongs, and non-ASCII names like "avisoé.gen" pass.

For case collisions, plain ASCII lowering is not enough. "AÑO.gen" and "año.GEN" must fold to the same key, so I need Unicode-aware case folding, at least for the Latin ranges. The first spelling in the listing wins. Later case-twins go into an optional out-vector on `parseNameList`, so the current callers don't have to change. Exact repeats like the second "b.txt" are still dropped silently and are not reported as twins. "été.txt" has no twin and must come through unchanged. The tests should pin all of these cases.